Opening a large image means decoding it whole on one worker thread, so a big single-scan JPEG takes as long as one core needs. The aim is to decode horizontal bands of such a picture on several threads at once, with a result identical to the whole decode, so big pictures open faster.

Today TImageDecoder decodes the whole picture at full size only through ReadPixels. The opening code puts that whole decode on a single pool worker and waits through WaitATurn. To split the work, the base class needs a way to ask whether a decoder can produce a band of rows, and a call that decodes rows [first, last) into the full destination. I am adding DecodesInParts, false by default, and a virtual ReadPixelRows. Its base definition fails with InvalidArgument and the message "This image decodes whole only.", and it writes nothing. I prefer a default that fails over a pure virtual, because only the JPEG decoder overrides it and every other format keeps compiling unchanged. A caller that skips the DecodesInParts check gets a clear error instead of wrong output.

The JPEG override answers yes only for a single scan that is neither progressive nor arithmetic, with one or three components. It rejects out-of-range or empty bands before decoding, and ink pictures still decode whole. Elsewhere, the prefault helper and the wait loop take per-part bounds and progress. Tests should check that bands decoded in parallel match ReadPixels byte for byte, that rows outside the requested range stay untouched, and that formats without the override fail cleanly.